Fatal-stop locator lines currently give a C++ source line number and file name, such as "io_test.cpp". That changes whenever the code is edited, and it reveals our source layout. Each stop should instead report a fixed statement number and program part, like "At line 401 of file report", that stay stable across edits.

Today the DefaultsFile and DataFile calls (open, end_statement, close, connect) and fatal take a SourcePlace captured with SourcePlace::current(). The locator is built from its line() and the base name of file_name(). This file-system test fixture passes SourcePlace::current() from open_defaults() and line(), and keeps a here_ member of that type for expectations. Once the interfaces take a Stmt whose number and part form the locator, the fixture has to follow: include the statements header instead of source_place.h and pass a named statement.

I pick Stmt::kConnectOutputFile for the fixture. It is a plausible output-file statement and prints as line 401 of file report. The exact choice matters little here as long as expectations go through here_ and locator(), which now read statement_number and statement_part. Tests should pin that a stop on this data file reports the fixed number and part, not a moving source line.